When a shared database server is chosen, there is no way to find out beforehand whether it can be reached with the given host, port, database name, user and password. The program should report the server's own reason when a connection fails, so a bad address or login is caught early.

TDatabaseChoice can load and save a TServerAddress, but nothing here opens a connection to check it. I want a free function that takes the address and returns the reason the server cannot be used, or an empty string when a connection opens. It uses a throwaway QPSQL connection under its own name. That way it cannot clash with the connection TsysData uses, and nothing is left open. I also set connect_timeout=5 so an unreachable host fails quickly and does not hang the caller.

For the message I prefer QSqlError::databaseText, because it carries the server's own words. If that is empty, I fall back to text(). Both are trimmed. The QSqlDatabase object has to go out of scope before removeDatabase, so I put it in an inner block. The header needs a declaration, and the source file the two Sql includes. A test should pin down two cases: a good address gives an empty string, and a wrong password or database name gives a non-empty one.